There is no test that pins down the whole statement the grid builds for the documented worked example, character for character. That example covers several restrictions, one of them a prefix match and two joined by "ODER", plus a row limit, a free filter and a sort. Hosts parse the WHERE part exactly as the grid builds it, so any change to spacing, parentheses or wildcard handling would break them without any test failing. We want that full statement and the WHERE part hosts read fixed exactly.

Today the grid builds a SELECT from its fields, restrictions, MaxRecords, filter and sort columns, and it exposes the WHERE part separately through SQLWherePart. Hosts read that string as it is built. The criteria tests check each kind of criterion on its own. Nothing checks the combined shape: how restrictions are joined, the odd "AND((" with no space before the grouped OR block, "TOP 500", the filter wrapped in parentheses, the ASC ordering, and that the executed statement turns * into % while SQLWherePart keeps *. A refactor could quietly change any of these. So I'll add one test in the Statement fixture that rebuilds the worked example and compares against exact strings, not fragments.

The setup uses three fields, Name, Ort and an integer Nr. The restrictions are "Mei*" on Name, then "ODER Berlin" on Ort and "ODER 10*" on Plz. Plz is not a field. That checks that "ODER" groups Ort and Plz into one parenthesised OR block, ANDed with Name. MaxRecords(500), a filter "Umsatz > 100" and a sort on Name come next, then Requery. I'll assert the last executed statement, SQLWherePart, that the Name column returns only "Meier", and that no messages were raised. The column check confirms the statement really runs against the test data.